When the stored exchange rate is written with a dot as the decimal mark, for example "1936.27" or "6.55957", the program reads the dot as a thousands separator. It then silently uses a rate a hundred or a hundred thousand times too large, and every conversion comes out wrong. Such a value should count as unusable, and the program should fall back to the default rate, as it already does for zero, negative or unreadable rates. The checks that decide whether a stored rate, decimal count or grouping flag is acceptable should also be available outside settings loading, so that other screens can apply the same rules.

Today LoadSettings reads the decimal counts through a private helper, readDecimals, which accepts a trimmed whole number from 0 to 9 and otherwise returns the default. It reads the UseSeparator flag inline, clamped to 16 bits with 1 when unreadable. For the rate, it passes the stored text to ParseAmount and rejects only a failed parse, zero or a negative value. The trouble is that ParseAmount evidently treats a dot as a group mark. "1936.27" therefore parses cleanly as a much larger number and passes every existing check. A rate can be mistyped in the settings, or written by a hand used to dot decimals, and it leads to conversions that are off by orders of magnitude with no sign of anything wrong.

I don't want to change ParseAmount itself, because the amount boxes probably depend on its lenient grouping. Instead I'll add a rate-specific check, UsableRate. It keeps the existing numeric, zero and negative tests and then looks at how the dots are placed in the integer part. I trim the text, drop a leading '+', and cut everything from the first comma. Then I split on dots. With no dot the rate stands as it is. With dots, the first group must be at most three characters and must not start with '0', and every later group must be exactly three characters. A leading "0." is always a decimal point, never grouping. This rule rejects "1936.27" and "6.55957" but still accepts a properly grouped "1.936,27". A text like "6.559" still passes as a grouped 6559. That ambiguity can't be settled from the text alone, and I'm not trying to settle it here. A leading '-' needs no special handling, because negatives are already rejected.

I'm also making the decimals and separator readers public, as DecimalsOf and UseSeparatorOf, taking text instead of a settings key, with the same rules as before. The reason for exposing all three is that the configure dialog is now wired up from the menu. It probably needs to judge what the user types with exactly the rules LoadSettings applies to stored values, rather than keep a second copy that could drift. LoadSettings then just fetches each setting and hands it to the matching function, falling back to the parsed default rate text when UsableRate gives nothing. The header needs <optional> and declarations with comments that state the rules. I should look at whether the configure dialog's own validation should call these functions.

Tests should pin UsableRate down exactly. "1936.27", "6.55957" and "0.5" give nothing. "1.936,27", "+1.936,27", "1936,27" and "1936" give their values. "12.34.567" is rejected for a short middle group. "0", "-5" and junk stay rejected. DecimalsOf should return " 3 " as 3 and fall back for "10", "-1" and "x". UseSeparatorOf should give 1 for unreadable text and clamp "100000" to 32767. An end-to-end case should check that a stored "1936.27" leaves LoadSettings on the default rate.